The block-size independence test for each filter model covers parameter moves, on/off fades and long blocks, but it never flips the sweep direction or turns the stereo link on and off. A model could give different output depending on how the audio is split into blocks around those switches, and the test would not catch it. It should.

Today BlockSizeIndependence runs one event script through every model and checks that any block split gives bit-identical output. The script sets parameter 3 and parameter 8 (the latter with parameterChanged) and switches the model off and on around 5000 and 8000. It never touches parameter 1, the sweep direction, or parameter 2, the stereo link. The fingerprint tool treats both of those as switches, so a change to how they are handled could bring in state that depends on where a block boundary falls, and this test would miss it.

I'll add four events, setting parameter 1 to 1.0 at 2500 and back to 0.0 at 4000, and parameter 2 to 1.0 at 3500 and back to 0.0 at 4500. The direction returns at 4000, after the parameter 8 change at 3000, which is probably while the glide is still moving. That tests a reversal in mid-glide, not only a flip from rest. The link goes on inside the same span and off after it, so the stereo path is covered in both directions. All four switches finish before the fades at 5000, so the existing fade checks stay as they are. The header comment should list the new cases.